Several source files in the project do not match the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and some includes are out of order. The code should be reformatted to the configured style, with no change in behavior, so that format checks pass and diffs stay clean.

In this test file, two statements break the formatter's output. The Xvfb argument vector in XvfbServer is a single line that is too long. The NewCWindow call in showRedWindow puts the concatenated Pascal string literal "\x06" "Camera" on one over-long line. I am not changing any logic. I only apply the clang-format result: the brace initializer gets wrapped into aligned columns, and the adjacent string literals are split across lines inside the reinterpret_cast. That split looks odd, but it is what the tool produces. I accept it instead of rewriting the literal, because a hand rewrite could change the length-prefix byte.

The same pass touches the other files. The NewCWindow definition gets rewrapped, short returns and loops are joined onto one line, pointArray is expanded, and <cmath> is sorted before <cstddef>. Nothing needs a new test. The existing X11 backend tests should still pass unchanged, since argv order and the window title bytes stay the same. Rerunning the formatter afterward should report no changes.